Form1 is built straight on the telemetry tables, so the pass state it shows has no owner outside the window. The window should show a pass session that owns that state. The options-menu tests still build the window from the tables, and they need to keep compiling and running against the session-based window.

Today the options-menu test fixture creates a brx1::TelemetryTables in init() and hands it straight to Form1. Form1's constructor probably now takes a brx1::PassSession instead. The session wraps the tables, and the window shows it, so this fixture must build the session itself. It keeps the tables, because the tests still read them directly. It adds a session_ member built from *tables_ and passes *session_ to Form1. The other window fixtures make the same change.

Member order matters for teardown. The session holds a reference to the tables, and the form holds a reference to the session. So I declare session_ after tables_ and before form_. Members are destroyed in reverse order, so the form goes first, then the session, then the tables. In init(), reassignment runs in the same order. Each new session is made from the tables just created. The form is rebuilt only after its session exists. The hooks setup after it stays unchanged, and the existing option tests should pass as before.